The dev server's social sign-up does not accept the form the application really sends for Apple. That form carries a fixed build-time value in "token" and Apple's identity token in "jwt", so the app cannot be tested against it as it ships. Passwords are also hashed with a count that is neither configurable nor saved with the hash, so changing it would break existing accounts files. Test mode also needs an HTTP way, POST /test/provider-token, to get provider tokens. Existing sign-ins and older accounts files must keep working.

The accounts test has its own lambda for social sign-up. For every service it puts the provider token in "token" and a constant "identity" in "jwt". That is not what the application sends for Apple. Apple's form carries a fixed value in "token", which the application takes from a build setting. The real identity token travels as "jwt". The server's social sign-up probably reads "token" as the provider token for every service, so it still needs a look. I want one shared test helper, socialSignUp, that builds the form exactly as the app does. For service "4" it fills "token" with the configured appleFormToken, or with an override, and puts the identity token in "jwt". For other services the provider token goes in "token". Email is sent only when given. The existing takeover test then moves onto that helper with no change in what it expects.

The server needs a new appleFormToken in ServerConfig, defaulting to ZELVO_APPLE_FORM_TOKEN_DEFAULT, so it agrees with the app build. The Apple case is a data-driven test. Success needs the configured fixed value and an identity token issued for Apple, with or without e-mail; on success the username is the identity's login. Each of these must answer 403 with status false: another login's e-mail, a different fixed value, an empty one, and an identity issued by Google. The fixed value sent alone as a provider token for another service must also reach nothing. I also pin the configured value's length to 63 characters, matching what the app sends.

Test runs that go through HTTP only cannot call issueProviderToken directly. So in test mode the server answers POST /test/provider-token, taking a provider and a login and returning a token. A Facebook token from that path must sign in through service "1" as that login. An unknown provider gets 400, and a server with testMode off gives 404 for the path. That last server is built with an empty accountsFile so it does not touch the shared file.

For passwords, I want the PBKDF2 iteration count to be a config value, passwordIterations, defaulting to PasswordHash::configuredIterations(). PasswordHash::make takes the count, and each hash records it, so a later change of count affects only new hashes. The salted-hash test passes a count explicitly. It also checks that the same hash with a different iteration count no longer matches, which shows the stored count really feeds the comparison.

The restart test carries the compatibility burden. The first server writes with PasswordHash::defaultIterations. I check that the saved file now has an "iterations" key, then rename that key so the file looks like one from before the count was kept. The second server runs with a count of 7, and the demo password must still sign in with 200. So a hash without a stored count has to be read as the default count, not the configured one. Earlier tokens and purchases must survive as before.

An explicit "iterations" of 0 can never have come from make, so the loader should treat such a file as damaged and keep it aside. That becomes one more row in the damaged-file cases. The loader, the writer and the config reading of the count all need edits in the server sources alongside these tests.